The machine configuration can name a trace file, but today nothing opens it at boot or closes it when the program ends. If the named file cannot be written, the run should stop before the program starts, print a clear message saying why, and exit with status 2. It should not go on silently without a trace. Diagnostics from the machine should also come out through the shared message output rather than being written to stderr by hand.

At the moment machine_boot returns void and goes straight into setting machine_configuration, clock_init, ports_init and the rest, so it has no way to report a failure. machine_message flushes stdout, writes a "dospc: " prefix, the formatted text and a newline to stderr itself. I want boot to open the trace that config.trace names before any machine state is touched. That way a bad path costs nothing and machine_configuration is left as it was. trace_open hands back an error string, which I print with machine_message("%s", ...) so the text is never read as a format string. machine_boot then returns false. Returning a bool keeps it simple, and the header comment says false comes with a message.

machine_run turns that false into exit status 2, so frontend_start and the program never run. After the program, fm_detach and frontend_shutdown, it calls trace_close. machine_message now just passes its va_list to message_line_v. I should check that the new helper keeps the old prefix, newline and stdout flush, or output will change. Other callers of machine_boot, probably tests that boot a machine directly, still need a look so they check the return value. A test should pin down that an unwritable trace path makes machine_run return 2 with a message and never reaches the program, and that a normal run returns the program's status.